Every reader exchange stamps its send time as a local date-time and builds a journal record, even when nothing is listening to the journal. That is wasted work on the hot path of each command sent to the reader. The exchange should do only cheap bookkeeping when the journal is idle. When the journal is listening, it should still get exactly what it gets today: the local send time, the port, the model and the elapsed time.

Right now `ReaderExchange::run` calls `QDateTime::currentDateTime()` just before writing the frame and keeps the result in `m_sentAt`. Later, `recordInJournal` hands it to `Transcript::journalTo`. That function bails out only when nothing was sent. Otherwise it fills an `ExchangeRecord`, formatting the port as `COM%1`, reading the reader model and so on, whether or not anyone consumes it. Getting a local date-time means a time-zone conversion on every exchange, while `QDateTime::currentMSecsSinceEpoch()` is a plain clock read. So I want to keep the send instant as a `qint64` of milliseconds since the epoch. It becomes a `QDateTime` through `fromMSecsSinceEpoch` only inside `journalTo`, which gives a local time as before. I also want `journalTo` to return early when `journal().listening()` is false, so no record is built.

I could instead take the timestamp only when the journal is listening at send time. But listening could start between the send and the record, and then the record would carry no valid time. Always storing the raw milliseconds is cheap and avoids that gap. `m_sentAtMs` defaults to 0. That value can never reach the journal, because `journalTo` still requires `m_wasSent`. The elapsed time keeps coming from `m_clock`, as it does now. I should check that `listening()` on the journal behaves the way I'm relying on.

A test should pin down two things. When the journal isn't listening, an exchange produces no record. When it is listening, the record's time matches the local send instant and the other fields are unchanged.